The main window's entries (menu items and buttons such as Rechercher) are wired to the assembled program by name strings. A typo, or an entry that nothing gets plugged into, goes unnoticed until a user clicks it and nothing happens. We want each entry named in a checked way, and a test that fails when the assembled program leaves an entry unwired.

Today the wiring is done with strings. The Rechercher button calls appeler with "Rechercher". Startup calls appeler with "Mnu_Maj_Ouvrages" when automatic updates are on. Tests plug handlers in with brancher("Rechercher", …). Nothing checks that a name matches a real entry, or that every entry has a handler. I want each entry to be a QAction reached through a Main::Entree enumerator. Buttons and startup then trigger that action, and Branchements records each entry it plugs into so it can list the ones left over. A lookup by objectName would only move the string problem somewhere else. Because Branchements now needs Main::Entree and kNombreEntrees, its forward declaration of Main has to give way to including ui/Main.h. The keyboard test has to connect to the action's triggered signal directly.

The program test should assemble a full program, then check three things. The list of free entries must be empty. Every entry from 0 up to, but not including, kNombreEntrees must return a non-null action. The menu entries must still be the same QActions found under their objectNames, Mnu_ADIF and Mnu_Reglement, so lookups by objectName keep working. That test also needs the test-server header include to point at its new location.